Weapon objects built by copying a model file (such as the gib pieces and the marker) take on the model's name instead of keeping their record's name. A finished object goes back to the pool of its name, so these objects no longer return to the right pool. They should keep the record's name.

Today CPWeaponObject::CopyModel loads the file through g_modelLoader and, when a model comes back, calls CopyFrom(model). CopyFrom overwrites everything, m_name included. So a "gib1" prototype ends up carrying whatever name the model has. A finished object is returned to the pool named after it, so a wrongly named one misses its pool. Some classes probably read the name too. The fix is to save m_name before CopyFrom and put it back afterwards. I'm keeping CopyFrom untouched because other callers may expect it to copy the name. The failed-load path still leaves the object as it was; I'll turn it into an early return so the save and restore only happen on success.

The header comment on CopyModel should say the object keeps its own name. In the demo weapons test, I'll check that the first pooled object for "gib1", "gib2" and "marker" reports exactly that record name from GetName().